The WebP cleaner test prints the labels of what it found through a member function on the findings value, and it includes no header for labelling. That labelling no longer lives on the findings type, so the test needs to use the same label listing the other cleaner tests now use, and keep its failure messages readable.

In the parameterised WebP output test, a mismatch between `o.found` and the expected findings prints `o.found.labels()` along with the orientation, so the failure says which metadata kinds were reported. The label test now calls a free `labels(...)` taking the findings and includes "clean/report.h" where it used to include "clean/findings.h". That suggests the human-readable wording has moved out of the findings type into a reporting layer, and the member call here probably no longer compiles. The PNG test is being moved the same way.

I include "clean/report.h" in this file too and call `labels(o.found)` in the failure message. The comparison itself, `EXPECT_EQ(o.found, c.found)`, and the orientation printout stay as they are, so the test checks the same thing as before. Only the diagnostic text depends on the change. No new test case is needed. It is enough that the file builds and the existing WebP cases still pass.